When a received file is deleted or moved on disk, its entry in the recent transfers list still looks normal and offers to reveal a file that no longer exists. The card should say the file is missing and offer to take the record off the list. Other cards should stay untouched.

Today TransferCardList builds one TransferRow per record, newest first. It reacts to rowsInserted, rowsRemoved and modelReset, so unaffected cards keep their waveforms and playback. It ignores dataChanged, so a record whose file vanishes never updates its card. The model can already answer isMissing for a row. TransferRow is gaining setMissing and a removeRequested signal. On a dataChanged range I update only those cards rather than calling rebuild, which would throw away every card's waveform state. Cards inserted later must also start in the right missing state. I guard the row index against cards_.size() in case the model reports a row that has no card.

The card's removeRequested signal carries no record id. So the list adds a removeRequested signal carrying the Uuid, and the header needs ReceiverTypes. TransferListView routes that signal to TransferReceiverModel::removeRecentTransfer. TransferSourceList needs the same handling. Tests should check three things: a dataChanged on one row toggles only that card, a newly inserted missing record shows the missing state, and clicking remove emits the right id.